When the download command cannot write its recordings file, it prints only "Impossible d'écrire le fichier X" and gives no reason. Users cannot tell a missing folder from a full or protected disk. The message should say why the write failed, worded the same way the report command words its failures.

Today Commande_Download calls Import_Export::Ecriture_Fichier_Enreg(etat, sortie) and, on anything but Resultat_Ecriture::Ecrit, prints a fixed "Impossible d'écrire le fichier %1" and returns Sortie_Fichier. The writer already knows why it failed, but nothing passes that back to the caller. The report command is getting a shared helper, Dire_Echec_Ecriture(fichier, cause), which prints the file, the reason, and that nothing was replaced. Ecriture_Atomique and Rapport::Ecrire take an optional Cause_Ecriture pointer. I want download to go through the same path, not build its own message, so the two commands never disagree in wording.

So I declare a value-initialised Import_Export::Cause_Ecriture, pass its address to Ecriture_Fichier_Enreg, and hand it to Dire_Echec_Ecriture on failure. The exit code stays Sortie_Fichier. I still need to check that Ecriture_Fichier_Enreg accepts the cause pointer and fills it on every failure path, or the default cause gets printed. A test should write into a missing folder and check that standard error names the reason and that the exit code is unchanged.